Stopping the contents manager can hang. If a stop request arrives while the request or item worker is between checking its queue and going to sleep, the worker waits forever and shutdown never completes. Stopping must reliably wake and end both workers, whatever the timing.

Both RequestThread and ItemThread go idle the same way. When their queue is empty they set the idle event, reset the wake event, and then block on wake with INFINITE. The request worker already re-checks QueuedRequestCount after the reset, because a producer could queue in that window. It does nothing like that for a stop. From the new comment, stopping clears the running flag and then sets wake. If that set lands after the count but before ResetEvent, the reset wipes it out. The worker then sleeps with nothing left to wake it. The item worker has the same gap around its items_ check.

The fix is to read IsRunning() after the reset, next to the emptiness check, and skip the wait if the worker is stopping. Because the stop clears the flag before it sets the event, any stop whose signal was reset is seen by that read. A stop that comes later sets wake after the reset, so the wait returns. The loop's continue should then reach the existing running check and exit. That exit path is probably at the top of the loop and still needs a look. I would rather do this than switch to a timed wait, which would only hide the race. A test should signal stop exactly between the count and the reset, for each worker, and require the thread to join within a bounded time.